The dashed pen's bookkeeping in the canvas code is written out several times over. Single-pixel lines, straight runs and thick slanted lines each keep their own copy of the phase arithmetic. The inverting pen's colour flip is also spelled out in more than one place. A fix to one copy can easily miss another, and then dashes stop lining up from one line to the next, or an inverted line no longer undoes cleanly. I want one definition of the dash pattern and one of what a pen leaves on a pixel, with the picture unchanged.

Today `Canvas::Pen` carries `dashed`, `phase`, `dashOn` and `dashPeriod` as loose fields, and has a `next()` that reports ink and advances the phase. `straight` moves the phase on by hand as `(first + n) % dashPeriod`. `run` rebuilds the position as `(first + from - 1) % dashPeriod` and steps its own counter. The thick slanted branch of `Canvas::line` copies `on`, `period`, `dashed` and the phase into a lambda and repeats the ink test inline. The end of `line` does the modulo yet again. The inversion is written as `pixel ^ 0x00FFFFFFu` in `put`, and again in that lambda as `plain ? c : invert ? … : c`.

There is no single bug here, only drift waiting to happen. Four places have to agree on "inked for the first `on` of every `period`, and a solid pen still counts". If they ever disagree, a dashed cursor drawn as several lines loses its rhythm. Worse, drawing it twice may not restore the picture. The invert copies have to agree too, or the XOR may catch the alpha byte.

I'll pull the dash into a small value type: `dashed`, `on`, `period`, `phase`, plus `next()` and `after(n)`, which gives the same pattern n pixels along. Next to it goes a free `painted(pixel, colour, invert)`. I'm not just adding methods to `Pen` because the thick-line lambda deliberately captures everything by value so that a pixel store cannot alias it. A copyable dash it can capture and mutate fits that constraint directly. Pen methods would force it to capture the pen. Free functions over phase, on and period would keep the spread-out arguments. `Pen` then holds one `dash`, and a `plain()` helper replaces the repeated `!dashed && !invert` tests.

Some edge cases need care. `after` takes a `qint64` because line lengths are computed in 64 bits, and it reduces modulo `period` before narrowing to int. In `run`, `first.after(from - 1)` relies on `from` being at least 1 there. I believe it is, but I'll check that the clipping cannot make it smaller, since a negative remainder would give a bad phase. A solid pen must keep advancing its phase exactly as before, so that a later dashed line continues from the right spot. `next()` still counts even when `dashed` is false. `straight` must still advance the dash when `n` is 0, before returning early. The `plain ? c : …` branch collapses into `painted`, which gives the same result because a plain pen is never inverting.

Beyond this file, `Canvas::pen` now fills the struct with designated initializers, including the nested dash. That wants C++20, which the build probably already uses, but I'll confirm. The dash lengths move out of anonymous constants here and into the class as `kDashOn` and `kDashPeriod`, and they seed `dashOn_` and `dashPeriod_`. `phase_` is written back as `p.dash.phase`. The header is also dropping `thickness()`, so I need to check nothing still calls it. Its comment is reworded to describe a point and a line in device pixels without that accessor.

The tests should pin down behaviour rather than structure. The cursor test should go on checking, at each ratio, that inked and blank runs measure `dashOn` and `dashPeriod - dashOn`, and that drawing twice restores the image. The long-run test should draw tens of thousands of operations with the dashed style and invert mode on. It should also cover a surface whose ratio changes afterwards, and still expect the saved picture to match exactly. That is where any phase slip between drawing paths would show.